The map window treats the layers of the map of Poland as if they were world regions, and that goes wrong in several places. Find still lists the world's states instead of the layer's items, and its prompt talks about states. Capitals and Flags can be picked on a layer that has no capitals or flags. Learn only names the item under the pointer, which says little about where a long river runs. Long layer names are cut off in the chooser's drop-down list. Each layer should work on its own items, so that learning and testing Polish geography makes sense.

Today `BuildControls` fills `findList` once, from `FindEntry(1..kFindCount)`, so the Find list stays the world list whatever region is loaded. `FindChosen` always prompts "Wybierz państwo z listy, a wskaźnik myszy go wskaże". `ShowCursor` and `MapPointerMoved` only call `SetMessage(model.LookUp(...))`. `ContinentChosen` keeps whatever quiz mode was set, Capitals included. The continent chooser is a plain 135-pixel `QComboBox` whose drop-down view is never widened, so the longer names of the Poland layers get cut off there.

For Find, the model gets a `FindNames()` that returns the layer's items on a Poland layer and the world entries otherwise. The window refills the list through one helper, which also resizes the drop-down to the widest name. I call it in `BuildControls` and again in `FindChosen`. The continent panel is hidden while Find is active, so the region cannot change underneath the list, and refilling on entry to Find is enough. It avoids wiring a refill into every continent load. The prompt turns feminine and neutral on a layer ("Wybierz nazwę z listy, a wskaźnik myszy ją wskaże"), because the items are rivers, mountains and parks, not states.

For Learn, I route both the pointer path and the keyboard-cursor path through a single `NameInLearn(colour)`. It sets the message as before. On a Poland layer it also draws an overlay from `MapModel::Outline(key, colour)`, so a river shows along its whole course. When `LookUp` left `countryText` empty, the overlay is an empty image instead. Pointer moves are frequent, so I remember `outlinedColour` and skip the work when the colour has not changed.

That cache creates edge cases. `LoadContinent` already clears the overlay, so it must also reset `outlinedColour` to `kKeyWhite`. Otherwise returning to the same colour on a new layer would draw nothing. Leaving Learn for Test, Find or a quiz must remove the outline, because the overlay also shows verdicts. So `LearnChosen`, `QuizChosen` and `FindChosen` call a clear that does nothing when nothing is outlined.

For the quizzes, `LoadContinent` disables `capitalsButton` and `flagsButton` on a Poland layer and enables them again elsewhere. If a layer is chosen while Capitals or Flags is active, `ContinentChosen` switches to Test before the existing `IsQuiz()` start. I check `testButton` under a `QSignalBlocker` so its toggle handler does not run `QuizChosen` again. Then I set `model.mode` and reset the score myself, so the next question comes from the layer. The model's `Judge` treats anything but a layer item as no answer, with the layer's own text. Those texts must fit `effectivenessLabel`.

For the chooser, I make `continentList` an eliding combo box, so a long name ends in "…" when closed, and I widen its view to the longest name plus `kListMargin`. Tests should pin down several things. Every region name fits the dropped-down view, and world names also fit the closed box. On the rivers layer, hovering "Wisła" names it and sets an overlay. The Find list has the layer's item count, shows the new prompt, and moves the pointer to the item's find point. Choosing the layer from Capitals lands in Test with a "Wskaż: " question and both buttons disabled. Capitals becomes enabled again after going back to a world region.